Loading an IGES file that has been truncated, for example by a broken download or an interrupted copy, does not fail today. The reader accepts it and quietly produces a smaller part from whatever entities survive. The user is never told the file is damaged. Such a file should instead be rejected the way other bad files are: one error line that names the file and says it is not a readable IGES file, with the current part left untouched. A sound IGES file must keep loading as it does now.

Right now read_iges hands the path straight to IGESCAFControl_Reader. That kernel reader is lenient. When a file stops partway through, it reads the entities it can reach and returns success, so load_part reports a smaller model instead of an error. The STEP and STL paths already have test cases for cut-short files, but the IGES path has nothing that notices a file has ended early.

The IGES format gives a cheap and reliable check. A complete file closes with its terminate record, and that record carries a "T" in column 73. So before the reader runs, I open the file at its end, read at most the last 400 bytes, and strip trailing whitespace. Then I take the last line after any CR or LF and require that it is at least 73 characters long with 'T' at index 72. If the read fails, I treat the file as not ending properly. I prefer this to inspecting what the reader returns, because a truncated file can still yield valid-looking shapes, so the output alone cannot reveal the problem. The failure goes through the existing fail(path, ...) so the message keeps the same one-line, file-naming form as the other errors, and it mentions "IGES" and a possible cut.

For the test, I add a "cut_short.igs" case to the table of bad files and expect the message to contain "IGES". Its content is made beforehand: I write a box with IGESControl_Writer, then write its first half out as the cut file. I also load the whole box.igs and expect success, which pins down that a sound file still passes the new check.